The headless runner's --seed option never reaches the game's random sequence: start-up always seeds from the clock, so runs with different seeds play alike. Tools need the seed to decide how play goes, so that runs replay and can be varied. The game as built must keep seeding from the clock.

Right now StartUpForTitle calls RandomSeed(ClockSeconds()) unconditionally. The runner's seed goes only into the headless back end's config, so it never touches the game's own generator. Under the headless back end the virtual clock reads the same in every run, so every run plays the same whatever --seed says. I follow the existing SetDebugLevelForTools pattern. A file-local std::optional<unsigned> holds the seed, and a setter lets the runner fill it before PlatformRun and clear it afterwards. Start-up uses the seed, cast to double, when one is present, and the clock otherwise. The game as built never calls the setter, so it behaves as before.

I make the runner's seed option optional and fall back to 1 for the headless config. Its help text and log line need the new meaning. A test should show two seeds giving different foe movement and one seed giving the same, both from the title screen and in a zone start.